Opening a shipment builds the page of every container tab at once, even the pages the user never looks at. For shipments with many containers this is wasted work. Each container's page should be built only when it is first shown or asked for. Edits made before then, such as moves, undo, redo and selection, must still appear correctly on pages built later.

Today the window keeps a vector of ContainerTab pointers, one per container, all built with the window. containerTab(i) just indexes it. Code that keeps views in step, like DocumentViews and SectionEditing::setMarked, calls containerTab on every edit and expects a page to be there. I plan to give each page a slot that builds it on demand. Then containerTab(i) still returns a page, building it if needed, and a private buildContainerTab(i) makes the page, wires its signals and marks the current selection.

The sync code must not call containerTab, or every edit would build pages. It needs builtContainerTab(i), which returns null while a page is unbuilt, and builtContainerTabs() for loops over all built pages. A page built later reads the document as it is at that time, so there is nothing to replay. The hard case is sectionMoved when only one end's page is built. If only the source is built, it drops the view. If only the target is built, it inserts the view and sets the marked flag from the selection. A test should move, undo and redo a section with no page, either page or both pages built beforehand. It should then check that the set of built pages is unchanged, that each page matches the shipment's order, and that only the moved section is marked.